The first-time setup of the registry file (both keys, a default "Data" location unless the user gives one, and its Java, Market and Local folders) exists only inside the command-line tool's init command. Other parts of the project that need the same settings in place, probably the program and its tests now that it keeps per-user window and tab layout, cannot reuse it. The setup should be shared, and the tool's behaviour and error reporting should stay the same.

Today Init does the whole job itself. It creates kMainKey and kUserKey under HKEY_LOCAL_MACHINE and reports "cannot write" with the registry file's default path if that fails. If no "Data" value is stored yet, it writes one, taken from the argument or from DefaultDataDirectory (XDG_DATA_HOME, then HOME, then ./corvane-data). It then creates the three subfolders and reports the data path and error message if the last of them fails, since each call clears the error code on success. None of this is reachable outside this tool, which leaves any other caller needing the same settings to copy it.

I am moving the logic into a SetUpSettings function declared in SettingsSetup.h, next to the settings code. It takes the optional data argument and returns an empty string on success or a description of the problem. A string return suits the tool, which only prefixes it with "corvane-registry: " and exits 1. It also keeps the shared code free of printing, so other callers can report the problem their own way. A bool would lose which step failed. Init's success path still prints the registry path. With the logic gone, the includes of cstdlib, filesystem and Settings.h are no longer needed here.

Edge cases to preserve: a "Data" value already stored must win over the argument, an empty argument falls back to the default directory, and a failure in any folder should be caught, where today only the last one is. The shared function's messages should keep the same content as before. A test should pin down that a second run keeps an existing Data value, that the folders exist afterwards, and that an unwritable registry gives a non-empty problem.